Several test files each define their own identical helper that reads a whole file into a string: `Le` in some files, `LeArquivo` in others. This file's process-launch tests carry one of these copies. The tests should all use one shared reader from the common test support, so the copies stop drifting and the files stop carrying includes they only need for that helper.

The tests here check what a launched program wrote to `saida`. ArgumentsAreTakenLiterally compares the contents with "a b|$(id)|;echo x|*|". NothingOfTheServerPassesOn feeds the contents to an istringstream to read the "SigIgn:" mask and the descriptor lines. Both get the text through a file-local `Le`. It opens the path in binary mode with an ifstream and streams `rdbuf()` into an ostringstream. The mail, monitor and boletos tests have the same function under `Le` or `LeArquivo`. The shared support header "support/pki.h" has a `testsupport::ReadFile` that the other test files are switching to. So I drop the local copy, include that header, and call `testsupport::ReadFile` at both sites.

Placing a general file reader in a header named for PKI looks odd. Still, it is where the helper already lives, and adding a new support header would mean more build wiring. I assume `ReadFile` also reads in binary mode and returns an empty string for a missing file, as `Le` does. That still needs a look, because the comparison depends on exact bytes. This file still uses an istringstream, so the <sstream> include stays, and <fstream> may still be needed elsewhere in the file. No behaviour should change, so the existing assertions are the test. They should pass unchanged.